When a WiFi gauge is lost and its reconnection is given up, either by a Start/Stop press or after its last attempt, the run ends with "Communication lost." and nothing more. A press left over from that, such as the second click of a double click or a click during the last attempt, is quietly spent today, and nothing records what became of it. We want every operator command accounted for. Each should be taken, or refused with a reason. A press that arrives while the run is already stopping should be refused as such and never turn into an "end testing?" question. Nothing should be left hanging. The tests should also say what happened when a press never fires.

Today the engine decides what a queued Start/Stop means by looking into the input queue. StopPending is true when the run is running and either a stop was asked for or the queue holds a kStartStop. SpendStopPresses soaks up presses still queued after an earlier one acted, and DropRunCommands throws away whatever is left when the run ends. The tests in this file send `Send(OperatorEvent::kStartStop, 1)`, so the rig hands the value of 1 to the engine by hand. They then check only outcomes: no AskEndTesting was asked, the fan never ran again, and the points stayed.

Those outcomes can't tell a press that was correctly refused from one that vanished for some other reason, or from one that is still sitting in the queue. In the double-click case and the last-attempt case, the leftover press is exactly the one whose fate matters. If it were ever read as a fresh press, it would ask the question whose No runs the fan again without its gauge. I want that press's fate stated, not just inferred from the absence of a question.

The engine is moving to a single judgement of commands. The queue is taken whole and each command is judged against the engine's stance, and every command ends up either taken or refused with a reason. I prefer that to keeping SpendStopPresses and bolting a counter onto it. The spend-and-drop path only knows that it discarded something, not why. A table consulted for every command gives one place where "the run is stopping already" is a named refusal. On the test side, the rig's Send now builds the press against the run as last published, the way a window would. So the hand-passed 1 goes from every kStartStop call here, and the shared rig and the other engine tests change the same way. Starts go through kStartStop, and a cruise is stopped with kCruise.

For the given-up reconnection test, the ledger should read as follows. The double click takes two kStartStop: the start, and the press that gives the reconnection up. The second click is refused as kRunStopping. In the last-attempt case only the start is taken. The single press lands while the run already stops on its own, so it is the one refused as kRunStopping. The refusal count is one in both cases. The pending count must be zero, so nothing is left looked at but undecided. The existing checks stay: the loss is told, no end-testing question is asked, the fan command never rose above zero, and two points remain.

One subtlety is when the ledger may be read. It is meant to be read under the run's lock or after the engine's thread has ended. RunToTheEnd probably ends the thread before the assertions, but that needs a look to be sure the counts are final and not racing a last pass.

I also append the rig's Story() to each `ASSERT_TRUE(run.pressed)`. If the drop condition never matches, for example because the phase or step timing shifts, the failure should show the run's sequence rather than a bare false. That matters most in the two drop variants and the twenty-ninth-attempt trigger. The comment above the test changes from "spent on that end" to "refused: the run stops already", to match.